The USB printer simulator is wrong about failed bulk OUT transfers. Today, when a write stalls, hits a protocol error, or the printer takes fewer bytes than it was offered, the URBs already queued behind it still go to the printer. A short write also completes as a success. The real kernel cancels and refuses the URBs that continue a broken transfer until a new transfer begins. Because the simulator does otherwise, tests cannot check that a port stops sending after a failed write and does not count the refused buffers as printed. The simulator should behave as the kernel does.

Right now pump_file takes the OUT URBs in submit order. On a halted endpoint or an injected EPROTO it finishes only that one URB with -EPIPE or -EPROTO. Every other URB still in f->pending stays queued and reaches the printer on a later pump. A short write calls usb_sim_printer_take with n bytes and then finishes the URB with status 0, so the caller sees success and a smaller actual count. The kernel does neither. After a failed bulk OUT it cancels the queued URBs flagged USBDEVFS_URB_BULK_CONTINUATION. It also refuses new ones with that flag until a URB without the flag starts a fresh transfer, and a short OUT on a transfer ends with -EREMOTEIO.

To model this I need two pieces of state. First, the URB has to remember whether it was submitted as a continuation. Second, the file needs a flag for a broken OUT stream. In submit, a URB without the flag clears that state. A continuation submitted while it is set fails with EREMOTEIO. On each of the three failure paths I mark the file broken and finish every queued OUT continuation that is not already cancelled with -ECONNRESET. The loop over pending works by index, because finish erases the element. After an erase the next URB sits at the same index, so I only step forward when nothing was erased. IN URBs and URBs without the flag stay queued, since those start new transfers. URBs already held as cancelled are left alone, because the delayed-discard logic owns them. I considered just dropping the rest of pending, but that would also take reads and unrelated transfers, which the kernel does not do.

The port test that uses this should submit several buffers before the first one completes. The fault then hits the first buffer while the others wait behind it. With four 1000-byte buffers, the printer should take only what the faulted URB delivered, such as 100 bytes for a short write. All four writes should still count as taken by the job, the job should abort, and it should close with an error. That checks that the port does not count the cancelled continuations as written.